Printing the 4804 form substitutes field values into the form image's text. That text is first squeezed through the Windows ANSI code page, so any character the code page lacks prints as a wrong character. Values should print exactly as held, with no such loss.

In Tfrm4804Opts::Print, the EmfPlayer text callback wraps Form4804Text's result in fromAnsi(toAnsi(...)). That round trip has no purpose except to push the string through the ANSI code page. A name or address with a character outside that code page comes back changed before it reaches the painter, even though QPainter can draw any Unicode text. I could switch to a wider code page, but the round trip adds nothing, so I'll drop it and return Form4804Text(item.text, m_values, realTime) directly. If the form's font lacks a glyph, the font system's fallback draws it, which beats a silent substitute. The AnsiCodePage include then goes unused here, so I remove it.

The same wrapping sits in the 4419 options, the bulk TIN letter, and TTaxChild::FormImageText, so those change the same way. A test should feed a value with a character outside the code page into the callback and check that the string comes back unchanged. Plain ASCII values should also come back as before.